The window tests that need a read stuck on a drive that stops answering each rely on setup and log-checking helpers that sit loosely in the test file. Other window test files cannot reuse them, and if the stuck read never starts, the test probably carries on and fails later with confusing errors. Make this setup and the log check shared harness abilities, and stop a test at once when its setup fails.

Today the stop test and the close-box test call StartHungRead(harness, pDisk) and LogSays(harness, ...) as free functions beside the tests. I am moving both onto CWindowHarness. StartHungRead adds disk 1 at 64 MiB and makes its reads hang between the 2 MiB and 3 MiB marks. It then opens the window, checks row 0, points the image at hung.gmi in the harness temp dir and clicks IDC_READ. It returns true only if the dialog reports JobRunning and, within 10 seconds, the disk reports at least one hung read. LogSays calls FlushDisplay before it searches LogText, so text still waiting to be drawn is counted.

I return a bool instead of asserting inside the helper. A gtest ASSERT in a helper only leaves the helper, not the test, so the caller's ASSERT_TRUE is what stops the test. Both tests change to ASSERT_TRUE(harness.StartHungRead(pDisk)), and the stop test changes to harness.LogSays(...). The old free helpers in the test file should go, and the header needs the two declarations with short comments. I still need to check that PumpUntil can be reached from the harness source and that the pDisk out-parameter is set before any early failure, so the tests never hold a null disk. Afterwards both tests should pass unchanged. A broken setup should now end the test at the assertion rather than hang or fail further on.